When quillmark-cert-seal puts a certificate seal on a document with the key token, nothing keeps a record of it. File-based seals already have a stamp register, but token seals leave no trail of what was sealed, under which certificate, or when. Each token seal should be added to a register folder that holds certificate seals only. Each entry should carry the document's title, the organisation, the certificate and the SM3 digest of the text, and the token itself should sign it. That makes any later edit to an entry detectable, and a wrong PIN must leave the register unchanged.

File seals already have a register. Writing a seal creates one through createRegister, and checkRegister and registerLines read it back. The token path, through signWithToken, produces a signature with the token's label and certificate, but probably nothing records that signature anywhere. I want the sealing tool's certificate seals to go into the same kind of register, so that the existing checker can verify them. The new code is probably declared in a header of its own, SealRecord.hxx.

These records should live in a separate folder that holds only certificate seals, not in a seal directory's stamps.log next to file-seal stamps. Mixing two signers in one chain would make each entry's verifying key ambiguous. The entry itself names the signer. Its operation is "stamp-certificate", its signer is "token", its organisation is the signature's label, and it carries the certificate in Base64. The register check can then take the verifying key from the certificate in the entry. The entry is signed by the token rather than by a key file, because the token holds the only key behind these seals. Recording therefore needs the PIN and a token login of its own.

Edge cases. A wrong PIN must throw a std::runtime_error before anything is appended, so a refused attempt leaves no half-written line. The token should end logged out afterwards, as an earlier test already demands after signing. The folder may not exist yet on the first record, so recording has to create it. The title is Chinese text and must survive JSON encoding as UTF-8. The digest has to be sm3Text(sm3Digest(text)) over the same GBK bytes that were signed, so the entry ties to what the token actually signed.

The test should pin down several things. It records two seals and then fails a third with PIN "000000". After that, checkRegister must report the register intact and registerLines must return exactly two lines. The second line's fields should match the signature, the title and the digest. Finally, the test rewrites stamps.log with that entry's title changed, and checkRegister must then report firstBad as 2, which shows that the token's signature covers each entry as it was made.